The location of the profile folder (the folder that holds MELV.INI) is stored in the user settings, but only the INI path dialog and the profile-opening code can read or change it. Other parts of the program that need to show or set this location can't do so without duplicating the settings-key logic, which risks the key drifting apart. Reading and writing the stored folder should be available to the rest of the program and should always use one key, so that every part agrees on where the profile lives.

Right now this file opens the user settings through `BenutzerEinstellungen`, a QSettings in INI format at `BenutzerEinstellungsDatei()`. Reading the stored folder goes through a local helper, `GespeicherterIniPfad`, which builds its key by hand as `gruppe` + "/" + `iniDateiSchluessel`. Writing happens inline in `IniPfadDlg`, which uses `Schluessel(iniDateiSchluessel)` and then calls `sync()`. Read and write therefore build the key in two different ways. I expect they resolve to the same string today, but that is an accident waiting to happen. More importantly, nothing outside this file can get at the value.

I'll replace the local reader with a public getter and add a matching setter. Both will go through `Schluessel(iniDateiSchluessel)`. The declarations belong in `settings/inidatei.h`, and I'll include that header here so the compiler checks that definitions and declarations agree. `IniPfadDlg` will call the setter instead of touching QSettings itself, and `OeffneIni` will call the getter. The setter keeps the `sync()` so the value reaches disk right away instead of waiting for the QSettings object to be destroyed. I'm choosing a small function pair rather than exporting `BenutzerEinstellungen` and the key constant, because that would spread key handling across callers again. Any other code that reads this setting by hand probably needs a look, so it can move to the new functions.

The behaviour around the stored value has to stay as it is. An empty string means "not configured", so the dialog still proposes `HeimPfad()` + "/melv" and `OeffneIni` still opens the dialog. A cancelled dialog must leave the stored value untouched. Tests should cover four cases against a temporary settings file. A fresh file reads as empty. Writing and then reading gives back the same folder. The dialog writes only on confirmation. `OeffneIni` builds its MELV.INI path from the stored folder.